When a print or convert option meets a slideshow that is already on, whether from the saved profile or from an earlier run option on the same command line, it stops the slideshow but still writes the run's settings (delay, display event and so on), and these get saved at exit. Stopping should change nothing else. Print and conversion runs should also start without a display.

Today StartSlideshowRun, when RunSlideshow is already set, calls ReleaseSnapshot unconditionally, clears RunSlideshow, and then falls through to the loop that writes RandomOrder, SoundEnable, DelayBetweenImages and the event keys. For "-c -c" the first option holds the snapshot and starts the run. The second releases the snapshot, which probably restores the user's values, and then overwrites them with run values that no snapshot will undo, so they are saved at exit. When the slideshow was on from the profile, no snapshot is held at all. I will guard the release with SnapshotHeld, since releasing without a held snapshot probably is not valid (this still needs a look), and return right after clearing RunSlideshow so the stopping branch sets nothing else.

The existing test that expects ImageDisplayEvent 3 and a delay of 0 after stopping has to flip: it should expect 0 and the original 8. A new test should drive "-c -c" and pin down that no snapshot is held, RunSlideshow is 0, and delay, sound and both event keys keep their prior values. Separately, main needs to know whether the arguments ask for a print or convert run before any profile exists, so that it can skip the display check. For that I will add a small scan that looks for a Print or Convert keyword among the option arguments, using IsOption, SplitOption and FindKeyword.